When the tool settings file has no version key, or a version below the current one, it is silently wiped and replaced with defaults. The operator loses every selection, the statistics and the UI lock, with no copy and no log entry. Also, a command-line run writes the ini before it has validated its inputs, so a refused run still changes the file. The old file should be kept when it is reset, the reset should be logged, and a refused run should leave the file untouched.

Today apply_default_rule checks the version key and, if it is missing or below ToolSettingsRecord::kCurrentVersion, replaces the record with the defaults and writes the whole file under the mutex. A truncated or hand-edited ini therefore loses everything without a trace. Before that write, and still under the lock, I want to copy the file to "<name>.ini.bak", overwriting any older backup. I'll log a warning either way: the path when the copy succeeds, the error when it fails. A missing or empty file has nothing worth keeping, so I skip the copy for those. The backup name comes from a small static helper in the header so callers and tests can find it.

The run command constructs QToolSettings and calls load() before its checks, and that is when the reset, and now the backup, can happen. So I need a static peek that reads through a plain QSettings with the same reset test, factored into needs_reset, and returns the defaults in place of writing. The run path can then check steps, disk format and job inputs, and only after all of them pass construct and save the real object. Tests should cover these cases: an old-version file yields a .bak holding the old contents, an empty file yields no .bak, and peek on an old file leaves it byte-identical.